Every error type in the app, among them ModelRegistry::Error, AudioConverterError, HuggingFaceDownloadError and StreamingAsrError, copies the same code, description, localized-description and what() bookkeeping. The copies drift apart. For example, only some types offer description(). The error types should share one implementation so their accessors behave the same everywhere.

Right now ModelRegistry::Error derives straight from std::exception. It stores code_, text_, description_ and localizedDescription_ itself, and its what() returns description_. The description is built in the constructor as "Invalid URL construction: " + text_. The localized description is a fixed platform-generic string. AudioConverterError and HuggingFaceDownloadError repeat the same pattern with small differences. I am moving the code, description, localized description and what() into a shared CodedError template keyed on a per-type enum. The enum moves out to the enclosing scope as ErrorCode, and each type keeps only its own payload.

In this constructor, order matters. text is moved into text_, so the description has to be built from the parameter and not from text_. The base initializes first, so the argument to CodedError is computed before the move takes place. The base needs an optional localized-description argument. Types that pass none should probably fall back to the description. Tests should pin down that description(), what() and localizedDescription() still return the same strings, and that text() still returns the input.